The progress notice for long work misbehaves. Pressing CANCEL, Esc or the window's close button takes the notice away at once, and the windows stop painting, although the work has not yet stopped. Keys and clicks given before the notice appeared, such as the key that started the work pressed again, can reach the notice and cancel it by accident. The wait cursor only shows for held-up reads, not for all long work. A long single database statement cannot be cancelled at all. Once a change has begun committing, the notice should plainly stop offering CANCEL.

Today ProgressRun creates a QProgressDialog once the work has run for showAfter() ms. It connects canceled and rejected to a lambda that sets m_cancelled. QProgressDialog's own canceled-to-cancel connection is still in place, so a click on CANCEL resets and hides the dialog on the spot. Esc and the close button go through QDialog's reject path and take the dialog away too. After that, step returns false at its first line and never reaches processEvents, so the windows freeze until the work actually unwinds. The operator sees a dead screen right after asking to stop.

I want the cancel to be a request, and the notice should stay until the work has stopped. I will disconnect canceled from QProgressDialog::cancel and route canceled, rejected, Esc and Close through one cancelAsked. A small event filter on the dialog eats Esc and ignores the Close event. step no longer returns early on m_cancelled. It pumps as usual and returns !m_cancelled, including on the last step, where the old early return meant a cancel was still reported as false. I will move the pumping into a pump(answering) helper: the modal dialog gets full processEvents, and otherwise all events but user input are processed.

Stray input is the second cause. When show() runs, keys and clicks typed during the busy stretch are still queued. Once the dialog exists they are delivered to it, so a repeated Enter or Esc can answer a notice nobody has seen yet. Before building the dialog I will drain the queue under an application-wide filter that swallows key, shortcut, mouse-button and wheel events. ExcludeUserInputEvents alone only postpones such input, so in the painting-only branch of pump I install the same filter too. That keeps postponed input from landing on the dialog later.

The wait cursor currently lives only in HeldUpRead, which wraps ProgressRun for db waits. Putting it inside ProgressRun gives every long job the cursor from construction. The cursor drops when step sees done >= total or when the run is destroyed, so HeldUpRead can go and showWaitsOnScreen can use a ProgressRun directly. Two cases need care. m_cursor guards against restoring twice, because the done step and the destructor may both try to restore. A qobject_cast to QApplication skips the cursor under a plain QCoreApplication, which tests probably use.

For single long statements I will add dbWorkAside. It runs the work through waitAside inside a db::Aside scope, and the stop callback calls aside.stop(). What Aside guarantees (interrupt, refusal of later statements, rollback) still needs a look in the db code. Once aside.committing() is true, the run calls setCancellable(false). That greys the dialog's QPushButton, and cancelAsked then ignores any request, because a commit under way cannot be undone. setCancellable also runs right after the dialog is built, so a state set before show() takes effect, and cancelAsked uses it to grey the button once the cancel is taken. The header comments need to match these behaviours.

Tests should cover the following. After CANCEL, Esc or a Close event the dialog stays visible, cancelled() is true and step returns false. A key event posted before the dialog shows never reaches it. The override cursor is set after construction and cleared when work is done or the run is destroyed, with no double restore. With setCancellable(false) the button is disabled and Esc changes nothing. dbWorkAside returns false when stopped before the commit and true once committing has begun.